The printer object cannot tell whether the destination's driver offers a disc tray, and so cannot tell whether it prints on discs. The tray should be read from the driver's PPD once per destination. That cached answer must not go stale when the printer list, the chosen printer or its capabilities change.

The tray lookup fetches the destination's PPD through CUPS. For a class, it uses the first visible member. The result is a nested optional: the outer layer means "already read", the inner one means "no tray", since a raw queue has no PPD. It is cached with m_discTrayFor holding the name it was read for, the same way m_traits pairs with m_traitsFor. A name check alone is not enough, because the queue behind the same name can change. The cached traits are already cleared in CheckNoPrinter, RefreshCapabilities and takeSnapshot, so the tray has to be cleared in exactly those places too. Otherwise a refreshed driver or a new snapshot keeps serving the old tray.

Clearing it beside every m_traits.reset() is simpler than folding the tray into the traits. The traits are read separately, and the tray costs an extra PPD fetch that only some callers need. A test should pin down that the tray is read once for a destination. It should also check that the tray is read again after RefreshCapabilities or a new snapshot, and that a class resolves through its first visible member.